The spot client test that checks any incoming traffic (spot lines or a bare telnet no-operation) keeps a connection alive is too tight on timing. On a busy machine a late wakeup could make it wrongly see a drop for silence. It should pass reliably and still prove the point.

Right now the test sets the client's idle limit to 400 ms and has the fake node send a byte every 150 ms, twelve times, before it checks that the client is still Connected and has not reconnected. A gap of 150 ms against a 400 ms limit leaves less than three times headroom. Any stall in the event loop, from scheduler delays or a loaded build host, probably pushes one real gap past the limit. The client then drops for silence, and the test fails for reasons that have nothing to do with the code.

I'd rather widen the margin than lengthen the run. I set the limit to 700 ms and send every 100 ms, fifteen times. Each gap is then a seventh of the limit. The whole run, about 1.5 s, still lasts more than twice the limit, so the test still shows that traffic, not luck, keeps the link up. The mix of real lines and the telnet no-operation bytes stays the same, as do the TCP_KEEPIDLE check of 60 and the final checks: Connected, and no pending reconnection on the node. The run ends up slightly shorter than before.